Registry changes made through this API are not reported to the process's change recorder, so the recorder has nothing to keep or refuse. Opening HKEY_CLASSES_ROOT quietly creates Software\Classes in a separate transaction of its own, even for a read, and that step is never recorded. A delete on a full disk frees its reserve file where any other program can take the space. Callers also cannot group several changes to one hive so they succeed or fail together; a RegTransaction with Begin and Commit should make that possible, with nothing kept unless Commit succeeds.

Today WithKey resolves the handle, checks its rights, answers a read from the hive's cache when it can, and otherwise runs the body in one SqliteTransaction, committing on ERROR_SUCCESS. Writes only drop the cache first. None of the mutating calls, RegSetValueEx, RegCreateKeyEx, RegDeleteValue, RegDeleteKey and RegDeleteTree, tell anyone what they are about to change. ResolveKey handles HKEY_CLASSES_ROOT by walking Software\Classes and adding any missing part in its own committed write transaction. That happens during resolution: before the cache check, outside the call's transaction, and without being recorded.

My plan is to have each mutation call into registry_detail before it touches the hive. RecordValueChange goes before SetValue and DeleteValue. RecordKeysToMake gets only the parts of a create path that are really missing, so RegCreateKeyEx first walks the existing prefix and then adds the rest. RecordKeysToDelete goes before DeleteKey or DeleteContents. RegDeleteValue must check that the value exists first, so a missing value gives ERROR_FILE_NOT_FOUND without recording anything. The recorder can refuse with EChangeRefused. I map its errno to a code: ENOSPC and EDQUOT give ERROR_DISK_FULL, EACCES, EPERM and EROFS give ERROR_ACCESS_DENIED, and anything else gives ERROR_REGISTRY_IO_FAILED. The call then fails as the change itself would have. Because the refusal is thrown inside the transaction, nothing is committed.

For HKEY_CLASSES_ROOT, ResolveKey should only mark the target as classesRoot. FindClassesRoot then places the key inside whatever reads the hive: the cache-only pass, or the call's own transaction. A read never creates it. If the cache or the read transaction finds it missing, the call returns nullopt and falls through to the write path, which creates and records the missing parts under the change scope. I keep this fallback rather than answering a read with an error, because callers rely on HKEY_CLASSES_ROOT existing. It also means the cache is checked before anything of the hive is read, so what gets read is never older than the cache's stamp.

Deletes on a full disk currently call ReleaseReserve, retry, then ShrinkLog and KeepReserve. Another process can take the freed space in between, and a killed delete leaves no reserve at all. I'll replace this with the hive's scopes. Every change holds ChangeScope, which is a shared room lock. The retry holds BorrowScope, the exclusive lock, under which the reserve is lent to the log. Taking that lock can time out with SQLITE_BUSY, so Deleting catches SqliteError itself. WithKey also drops the cache only after taking the change scope.

RegTransaction needs a State that holds RegistryLock, which is recursive, for its whole life. Begin resolves the key, drops the cache and opens a write transaction. The inner calls open their own SqliteTransaction inside it, so that type probably nests, as a savepoint or similar; that still needs a look. A rollback, whether from the destructor, a failed Commit or Begin never being committed, must also drop the cache, since reads inside it may have been cached. Commit unlocks only on success. Calling Begin twice, or Commit without Begin, gives ERROR_INVALID_PARAMETER.

Tests should pin down several things. A read of HKEY_CLASSES_ROOT on a fresh hive creates Software\Classes once and records it. A set or create records exactly the missing keys. Deleting a missing value records nothing. A refused change returns the mapped code and leaves the hive unchanged. A dropped RegTransaction keeps none of its changes, and a value read inside it is not served from a stale cache afterwards. A delete on a simulated full disk succeeds through the disk hooks and the reserve is whole again.